The export-saving code (the CSV and workbook paths in SaveExportFile), along with the runner and the export tests, does not match what the project's formatter produces. A formatting check or a plain formatter run therefore reports changes. Bring these sources in line with the formatter so later diffs show only real edits. Behaviour must not change.

In SaveExportFile the call to WriteExportCsv keeps its first arguments on the opening line and puts the inline lambda and `report` on a continuation line. The RunExport call spreads its arguments over two lines with the lambda and `report` on the second. Neither layout is what the formatter now emits. Probably the formatter version or its settings moved on and these calls were never reformatted. The formatter puts all arguments of the WriteExportCsv call on one continuation line after the open parenthesis. For RunExport it packs the lambda onto the line with `table, options` and moves `report` down. The same reflow hits the matching call in Runner::ExecuteExport and several test cases, so they belong in the same pass.

I am not hand-tuning any of these layouts. Hand edits would drift from the tool again on the next run, so I accept whatever the formatter emits, even where it looks less readable. Only whitespace and line breaks change. The calls, their arguments and the order of the refusal checks and the Commit calls stay the same. Nothing needs a new test. The existing export tests should still pass, and a formatter run over the files should then leave them unchanged.